The skin manager's system callbacks let exceptions run straight out into Windows. These are the message hook, the hover timer procedure, and the window procedures it installs on skinned controls and dialogs. An allocation failure can happen while skinning a newly created window, and std::bad_alloc is one such exception. Unwinding through the system's frames ends the process in the 32-bit build. A failure to skin a window should be reported and the window left with its own look. The message should still reach the window, the hook chain should continue, and the program should keep running.

Right now `CSkinManager::HookProc` looks up the thread's hook. On `HC_ACTION` it reads the `CWPSTRUCT`, then calls `SkinDialog` on `WM_INITDIALOG` in dialog mode, or `SkinWindow` on a qualifying child `WM_CREATE` otherwise. Nothing guards that work. `HoverTimerProc` calls `TrackHover` directly. `ControlWndProc` and `DialogWndProc` forward to the skin or dialog hook object's `WindowProc`, falling back to `DefWindowProcA`. All four are entered from system code. Skinning allocates: the includes take in `<new>`, and the skin objects and map entries are built on the fly. An exception from any of them would cross frames that have no unwind tables, which kills the process.

The framework is gaining a shared place for this. `CallbackExceptions.h` provides `AfxReportCurrentException` and `AfxResultAfterException`. `CallWndProc` and `AfxDlgProc` now catch everything and report it instead of catching only `CException`, and the CBT hook, the TLS callback and the diagnostics thread, which caught nothing, now do the same. The skin manager's callbacks are the same kind of boundary, so I want them to use the same helpers. That keeps the policy in one place. It also means `catch (...)` and not `catch (const CException&)`, because `std::bad_alloc` is not a framework exception and is exactly what can happen here.

For the hook I want the try block to cover only the skinning work, not the lookup or the call to `CallNextHookEx`. Whatever happens while skinning, the next hook still runs and the message still reaches the window unskinned. To keep the callback small I move the message handling into a private member, `OnHookedMessage(const CWPSTRUCT&)`. `HookProc` becomes lookup, guarded call, then chain. Being a member, it reads `m_nMode` and calls `SkinDialog`/`SkinWindow` without going through `pThis`. `OnHookedMessage` needs a declaration in the header, next to the other private helpers.

The timer procedure just reports and returns. A failed hover pass is harmless, and the next tick tries again. The two window procedures wrap their entire body, including the `FindSkin` or `m_mapDialogs.Lookup` step. The catch returns `AfxResultAfterException(message)`. In the `Wnd` code, the default it replaces returns -1 for `WM_CREATE` and 0 for every other message. I assume the shared helper behaves the same, so the skin procedures answer a throwing message exactly as framework windows do. After an exception I don't call `DefWindowProcA` or the original procedure. The subclass may be half-updated, and a consistent "handled with 0" is easier to reason about.

A few edge cases. If the exception comes from inside `SkinWindow` while creating the skin object, the window may be partly registered. I still need to check whether `SkinWindow` cleans up after itself, or whether a stale map entry could reach `FindSkin` later. A throw during `WM_CREATE` through `ControlWndProc` makes creation fail with -1. That matches what the framework now does for its own windows. Reporting itself should not throw, since it has to be callable from these catch blocks. That is the helper's contract, and I'll verify it rather than assume it.

Framework tests cover the window and dialog procedures with `std::bad_alloc`. For the skin manager, a test should force an allocation failure or a throwing skin inside the hook during child-window creation. It should check that the window still gets created and gets messages, and that the process lives on. A second test should show that a control whose skin throws on a sent message returns 0 to the sender, and returns -1 when the throw happens on `WM_CREATE`.